The client list report builds its SQL, parameters, title and balance filter directly inside the form's ShwReport handler. The item stock report does the same. Because the query logic is mixed with widget reads, it can't be checked without building a form and a viewer, and the same rules can't be reused anywhere else. Move the query-building for these master-data reports out of the forms into plain code that takes the user's choices and returns the query. The generated SQL, parameter order, titles and payable/receivable selection must stay exactly as they are today.

Today ShwReport in Rpt_clients reads each combo through chosen() and builds up a reports::Filter with district, tehsil and client-type clauses. It then picks one of two SQL strings depending on m_disabled. In the non-disabled branch it prepends "Clients" to the parameters for the FormName placeholder. Finally it attaches a RowFilter lambda that compares OpeningBalance plus ProcessBalance against zero, depending on the payable or receivable radio buttons. All of this is tangled with widget state, so there is no seam to test it through. Rpt_ItmsStk has the same shape on a smaller scale.

I want a pure function for each report: it takes a small filter struct of plain values and returns something holding sql, params, title and an optional row selection. The form then only translates widgets into that struct, and the balance radio buttons become an enum with Payable, Receivable, All and None. The ternary chain has to keep the current precedence: payable first, then receivable, then all. The subtle behaviour to keep is the suffix overwrite. The disabled suffix is set first, and a balance choice other than None replaces it, so a disabled report with "All" checked is titled "(All)", not "( DISABLED Clients )". The title concatenation also has to stay byte-for-byte, including the doubled spaces in " Distt:  " and " Teh:  ".

I could keep using reports::Filter inside the new function. Instead I'll accumulate the conditions and values locally in clients(), so the disabled branch can use them as they are and the enabled branch can put "Clients" in front. That makes the parameter order explicit rather than relying on prepend. The item stock query is simple enough to build directly on the returned query object. The forms then need the new queries header instead of Conditions.h where it is no longer used. Rpt_clients still includes Conditions.h, and whether it still needs it should be checked.

Tests against clients() should pin down several things:
- the exact SQL and parameter list with and without the disabled flag, with "Clients" first only when the flag is off;
- the title with every combination of district, tehsil and type;
- the suffix overwrite when disabled is combined with a balance option;
- that the selection is empty for All and None, and that Payable and Receivable split rows with negative, zero and positive summed balances, with zero excluded from both.

For itemStock, the tests should check the LIKE pattern through containsPattern and both title forms.